Loading a long timeline takes much more memory than it should. Every PlaceObject2 tag, and there is one for every depth of every frame, holds its matrix as a separate heap-allocated item object, and it also carries slots for a name and clip actions that almost no placement uses. For many small placements the overhead of those objects costs more than the matrix values themselves. Memory use per placement should drop a lot. Reading, writing, comparing and migrating placements must behave as they do today, and matrices that stand alone as items must keep working as before.

Today CMatrixItem is both the matrix terms (scale, rotate-skew, translate, with GetHasScale and GetHasRotate worked out from them) and a full CSWFItem with a class ID, ReadSWF and WriteSWF, MakeCopy and Describe. CPlaceObject2Tag owns a pointer to one, made and freed through SetPresence and Model::InstallCopyOrRemove. That tag also owns pointers for m_Name and m_ClipActions. Consumers such as DistillMatrix, the motion-frame detector, the static-text migrator and the frame slice only read the terms from the item.

My plan is to split the terms out into a plain MatrixFields struct that has IsIdentity, the two presence helpers and a defaulted operator==. CMatrixItem then inherits from both CSWFItem and MatrixFields, gets a constructor that takes a MatrixFields, and keeps IsEmpty by forwarding to IsIdentity. That way any code that still holds a real item keeps working. The place tag can hold a MatrixFields by value along with an m_HasMatrix bit, and SetMatrix copies the value or resets it to the default. I could have made the item itself cheaper, but it still has to be a full object for the code that does use it. Name and clip actions move into a lazily made Rare block, which is dropped once both are gone. Setters have to return early when nothing changes, so that no empty block gets made.

Consumers switch from CMatrixItem to MatrixFields. That includes the forward declaration, which now says struct. IsEmpty calls become IsIdentity, and CompareImpl can rely on ==. The flag writes need to go through GetName and GetClipActions. ReadSWF and WriteSWF for the tag's matrix probably need a look, since there is no longer an item to hand the stream to. Tests should check that a PlaceObject2 with and without a matrix, name and clip actions reads and writes back byte-for-byte the same. They should also check that clearing these resets the matrix to identity and frees the Rare block.